Reading a whole number from the start of a text is done by hand wherever it is needed. The Set answer in the countdown does it as a 32-bit value and the port-number text as a 16-bit one. Each call site chains the leading-number parse and the range conversion itself. I want one shared way to read these numbers so the call sites stay consistent and cannot drift apart.

Today Countdown1_click calls leadingNumberValue on the answer and then, only if that gives a value, passes it to toInt32, leaving it empty otherwise. The header comment says the port-number text is read the same way, but in 16 bits, so that path probably repeats the same two steps with toInt16. I will add two thin helpers beside toInt32 and toInt16, one for 32 bits and one for 16 bits. Each helper returns empty when either step fails. I am not adding a generic template, because two named functions match the existing toInt32/toInt16 pair and keep call sites readable.

The countdown keeps its order: the answer is still converted before the COM output is engaged. The port-number reader still needs a look so it can switch over. Tests should check that text with no leading number gives empty, that an in-range value converts, and that values just outside the 16-bit and 32-bit ranges give empty.